Several lines in the resource-table source run past the project's line-length limit. These include the signature of MemoryBudget::charge, the error message it builds when a charge does not fit, and the lookup-or-insert in ResourceTables::of. They should be rewrapped to fit, like the neighbouring files now being brought in line, so the codebase reads consistently. Behaviour and message text must not change at all.

A few lines in this file are longer than the column limit the rest of the project is being wrapped to. MemoryBudget::charge declares its parameters on a line that is too wide. The same function builds its "memory budget … does not hold …" error by concatenating pieces of string across lines that also overflow. ResourceTables::of puts the whole find-or-emplace on one line after the `if`. The header's declaration of charge and the comment at its top are being rewrapped the same way, so the definition here should match the new parameter split.

This is purely a reflow, so nothing about logic moves. The check `bytes > budget->limit_ - budget->used_` stays as is, and so does the order of the error text's fragments. I only change where each line breaks, keeping every literal, including its leading and trailing spaces, intact. That way the message reads exactly as before. In `of`, I move the emplace onto its own indented line under the unbraced `if` rather than adding braces, matching how the other files now wrap single-statement ifs. No test needs to change. The existing tests should still pass, and the budget-exceeded message should stay byte-for-byte identical.